Every command source includes the CLI11 header so that it can declare its own options: plan, forms, tradeoffs, and the shared goal options. That means the header-heavy library gets compiled again in each of those translation units, which slows builds. The options should be declared in one place, so that CLI11 is compiled once for the whole program. The command-line behaviour, the help text and the option names must stay exactly as they are.

Right now this file includes CLI/CLI.hpp and defines addGoalOptions, which registers options by use. For kTradeoffs it adds --form. For kOnePlan it adds --goal and --form. For the every-form case it adds --goal alone. Every use gets --beam-width, and only kOnePlan also gets the --max-feedings and --max-meseta budget options. The plan, forms and tradeoffs command files each include CLI11 as well, for their own add*Command functions. The fix is to move all of these declaration functions, word for word, into a single options source that is the only place including CLI11. What stays here is the parsing side: readBudget and readGoalOptions, which work on the plain GoalOptionText strings and never needed CLI11. I could have kept each declaration next to its command and used precompiled headers instead, but moving the code is simpler and doesn't depend on the build setup.

The header also changes. It should drop the CLI::App forward declaration and the addGoalOptions prototype, which now belong to the new options header. The new file uses kMostBeamWidth, so that constant has to stay visible through goal_options.h. The command files now need to include nlohmann/json directly, and other includes still need a look. A test should check that the help output and option parsing for plan, forms and tradeoffs are unchanged, including --no-files excluding --dir.